Right-clicking in the memo view does nothing: there is no context menu for cutting, copying, pasting, deleting, selecting everything or opening Find. Users expect one, with entries greyed out when they cannot apply, such as editing entries in a read-only memo or Cut and Copy with no selection. A few smaller problems need fixing too. When the text is replaced from code, the find UI still looks active. Scroll-bar bookkeeping can go wrong when a bar appears or disappears. Tracking of the longest line after an edit looks at more lines than the edit touched.

The main gap is the missing context menu. `MemoView` derives from `QAbstractScrollArea` and already handles presses, moves and double-clicks, but it has no `contextMenuEvent`. I will add that override, with its declaration in the class header, and build a `QMenu` on each right-click. The entries are Cut, Copy, Paste, Delete, a separator, Select All and Find... . Each shows its standard shortcut and reuses the existing operations: `Copy`, `Paste`, `Replace("")` and `OpenFind`. The enabled states follow `ReadOnly()` and `HasSelection()`: Paste needs only editability, Copy needs only a selection, and Cut and Delete need both. Select All sets `anchor_` to the start and `caret_` to `End()`, then repaints the viewport. A small local helper that adds an action, sets its shortcut and enabled state, and connects `triggered` keeps the list short. It takes a `std::function`, so I should check that `<functional>` is reachable. The menu needs the `QMenu` and `QContextMenuEvent` includes.

In `Apply`, when code rewrites the whole text, I already bump `search_.generation` and clear `search_.active`, because the places a search found may be gone. Nothing then tells the find UI about it, so it probably keeps showing a search that no longer exists. Calling `ShowFindState()` right there brings it in line.

`UpdateScrollBars` sets `adjusting_` to true, sets the ranges, clears the flag and recomputes `follow_` from the vertical bar. Changing a range can make a scroll bar appear or disappear, which resizes the viewport and lands back in `UpdateScrollBars` while the outer call is still working. The inner call then clears `adjusting_` too early and computes `follow_` from a half-updated state. I could disconnect signals or defer the resize, but a re-entrancy check is simpler. I will remember whether this call is the outer one. A nested call still sets its ranges but returns before clearing `adjusting_` or touching `follow_`, so only the outer call clears the flag and decides whether we follow the end.

In `Replace`, when the longest line was not touched, I scan only the edited lines to grow `longest_`. The current bound adds the lines gained but never subtracts the lines lost, so the scan runs past the edited region whenever an edit shrinks the text. The result still looks correct, but it does needless work and the expression is hard to read. The edited region is the replaced line count plus the net change in line count. I will compute that signed, floor it at one line, because a handler in `OnChange` may have changed more than we expect, and cap it at `after`.

Tests should check these cases. The menu's enabled states must be right for read-only versus editable and for with versus without a selection. Select All must cover the whole text. After a code-side text reset, the find state must read as inactive. `follow_` must still be correct when appending enough lines to make the vertical bar appear. `longest_` must stay right after multi-line deletions and insertions, including ones that shrink the line count.